The simulated unit cannot answer a camera snapshot request today. When the configurator asks for a picture from peripheral port 1 or 2, the simulator has no reply for it, so the snapshot and picture-size path cannot be exercised without real hardware. I want the simulator to send back a real JPEG for the requested resolution, in bursts the configurator can read. It should also be able to fake the camera's failures: no link, busy, link lost mid-picture, or no answer at all. And I want a way to keep the last picture sent, so it can be compared with what the configurator shows.

The simulator's main reads a long list of command-line options into UnitOptions: medium and file-transfer faults, lifetime, tcp and so on. Then it builds the VirtualUnit from them. There is nothing for a camera, and the unit's command handler has no case for the 'J' and 'H' letters the configurator sends for port 1 and port 2 snapshots. So the new viewing buttons and resolution boxes on the device settings page have nothing to talk to. I'll give UnitOptions a CameraOptions member and teach the unit to answer, and main has to fill that member from the command line.

I'm adding four options in the same style as the file faults. --camera-fail HOW takes imfl, imbusy, lost or silent. Any other value, or leaving it out, gives Failure::None, rather than an error. --camera-burst has default 1000 and --camera-gap-ms has default 80, matching the struct defaults. --camera-out FILE is empty unless given. I'm registering them with a separate addOptions call instead of growing the already long initializer list. For the burst size I don't clamp in main, because cameraShot clamps it to 10..1024, the configurator's read limit. The gap I clamp at zero here, because a negative delay would make the reply schedule go backwards. A non-numeric value turns into 0 through toInt, which then becomes a burst of 10 or a gap of 0. That is acceptable for a test tool.

Tests should pin down several things. Each failure word maps to the right behaviour: IMFL or IMBUSY alone, nothing at all, or about half the picture followed by IMFL. The header carries "IMAGE", a 3-byte size and 'E', with the first bytes of the picture in that same burst. No burst exceeds the clamp, and delays grow by gapMs per burst. The file kept through --camera-out holds exactly the bytes sent. Resolution indexes above 3 fall back to picture 2.